The video export format list offers an entry labelled "MPEG-4/H.264 (.mp4)". The file it writes is MPEG-4 Part 2, not H.264. Users who pick it expecting H.264 get a file that some players, editors and upload sites handle differently or reject, and the label gives them no hint why. The entry should name the codec it actually writes, and no other export entry should claim H.264 unless its output really is H.264. The tests should catch any future label that falls out of step with the codec in the file again.

The MPEG4 preset builds its Settings with CODEC_ID_MPEG4, scales the bit rate from a 1,500,000 base, sets the extension to "mp4" and sets displayName to "MPEG-4/H.264 (.mp4)". The container round-trip test already decodes the written file and expects AV_CODEC_ID_MPEG4 for the mp4 case. So the test suite confirms the stream is FFmpeg's MPEG-4 Part 2 encoder output, while the label shown to users promises H.264 as well. This is a naming bug in the preset. The encoder itself is doing what it was set up to do.

I see two ways to make the label true. One is to switch the preset to an H.264 encoder. That changes bit rates, output files and probably how the project links against FFmpeg, and it needs an H.264 encoder to be present. The other is to rename the entry so it says what it writes. The complaint is about a false promise, so renaming is the narrow and honest fix. I'll set displayName to "MPEG-4 Part 2 (.mp4)" and add a comment at the assignment saying the encoder is MPEG-4 Part 2, so nobody puts H.264 back by reflex. Adding real H.264 can come later as its own entry.

The settings test that checks bit rates, extensions and display names for each preset has four MPEG4 rows: 640×480, 1280×720, 64×48 and 2×1. All four need the new string. The WMV rows stay as they are.

A string comparison on its own only catches this exact mistake again. What I want pinned is the link between the label and the decoded stream. The parameterised container test already decodes each preset's output. I'll give ContainerCase a displayName field, comment it as the name the format list shows, and fill it in for each of mp4, wmv and avi. The avi preset's label isn't checked anywhere I've looked so far. I'll use "Uncompressed AVI (.avi)", but I need to confirm that rawAVI really sets that string before I rely on it.

In tenFramesRoundTrip, after the decoded codec check, I'll assert that settings.displayName equals the expected name. I'll also add a general rule: the label contains "H.264" exactly when the decoded codec is AV_CODEC_ID_H264. Today that means no preset may mention H.264, and the old label would fail it. If an H.264 preset is added later, the same check requires its label to say so. Writing it as an equality of two booleans covers both directions with a single assertion.

Whatever shows displayName in the export dialog, and any saved preferences or translations keyed on the old string, still need a look. A stored selection that matches on the label text might stop matching after the rename. The file extension doesn't change, so file associations and names are unaffected.